The C API lets a caller add, delete and rename entries in a TEX archive in place, but it has no in-place way to refresh entries from changed images. A caller who wants to bring an archive up to date with a set of images must work out which entries changed, which are new, and pick the right call for each, and every edit rewrites the archive. What is wanted is one in-place call, `morvex_tex_update`, that replaces an entry only when its pixels differ and adds images no entry holds. When nothing changes, the archive should be left as it was, not rewritten.

The API test file creates an archive, then runs a series of in-place edits against it. The last of these adds an image and checks, through `morvex_tex_find_entry`, where the entries ended up. The new update operation should be covered here alongside add. The header promises that an update that changes nothing leaves the archive untouched, "not even rewritten", so the test has to pin that down as well as the counts.

To check "not rewritten", I stat the archive before and after an update with the same pixels and compare `st_ino`. Since edits write a copy that takes the archive's place, a rewrite would probably give a new inode. The result has to report unchanged 1, replaced 0 and added 0. Comparing mtime would be weaker, because of timestamp granularity.

Next, I point `sources[2].pixels.rgba` at `rgba[1]` and expect replaced 1 with the entry count unchanged. Then I rename the source to "t99.tga" and expect added 1 and entries `count + 1`. The final lookup block also confirms that "t99.tga" sits at index `count`, after "t02.tga" at `count - 1`. That pins down that the new image is appended rather than inserted somewhere else.

There is another problem in the test setup. The header now says create refuses to write over an existing TEX archive unless `MORVEX_TEX_PACK_FORCE` is given. Left as it is, a second run of the test would fail at the first `morvex_tex_create` because an earlier run's archive is still there. I unlink the archive just before that create call, which needs `<unistd.h>` alongside `sys/stat.h`. I choose that over passing FORCE, so that create keeps being tested the way callers normally use it. A comment at the unlink call should explain why it is there.